At start-up the application's window icon causes every Qt image format plugin to load, libjpeg among them, even though the icon is only two PNGs. This slows start-up and pulls in libraries we never use. The icon should load with only the PNG support it needs.

KorvaneIcon builds a QIcon by calling addFile for the 32 and 64 pixel PNGs in the resources. addFile gives the icon only a path, so when the image is read Qt has to work out its format. While doing that it offers the file to every image format plugin it finds, and each plugin gets loaded, JPEG with its libjpeg dependency included. The name ends in .png, but that alone does not stop the probing. Since the built-in PNG reader needs no plugin, the plugins are being loaded for nothing.

I plan to read each size myself with a QImageReader, set the format to "png" and turn off setAutoDetectImageFormat, then add the resulting pixmap through addPixmap. The pixel data is 32 and 64, so the sizes still come out right. Two things to check: if a read fails, the icon gets a null pixmap with no error shown, and creating a QPixmap needs a QGuiApplication to exist already, which the current callers probably already meet. A test should confirm that both sizes are present in the icon, and ideally that start-up does not load the image format plugins.